A number out of range or malformed in a history XML file or a contact list ends the whole run with an exception and no file or line named. With 'auto', a missing contact list also goes unmentioned. I want each case reported and the run to continue, naming contacts by number.

Today a number the integer input rejects throws EConvertError out of the XML reader, and a bad contact-list number ends the run the same way. The run cleans up and writes nothing, and the user is never told which file or line caused it. With 'auto', the CLI calls FindDefaultContactList itself, and when that finds nothing the run goes on without saying so. The plan is to report each of these as an error of that one file, name it with its line, and let the run continue. That keeps one bad history file from wasting a whole conversion.

This file only holds the texts. The contact-list message fills in the file, the line, the bounds and the value found, and says the list is not used. The XML message also names the tag, since <version>, <time> and <type> each have their own bounds. A third message covers 'auto' finding no list in the folder. The readers and RunProcedure have to call AddRunMessage with these texts and stop throwing. Tests should pin the filled-in text for a value just past each bound and for a word that is not a number.